Reading a knob's configuration back from the device loses information. Keyboard packets are turned straight into display text tied to a Mac or Windows layout. When a packet ends with more than one modifier and no key, that trailing combination is either dropped or not shown, even though the knob holds and replays all of those modifiers. A read should report exactly what the device stores, with every modifier kept, so that reading and then saving gives back the same bytes. Display text and layout should be chosen later, by whoever shows the result.

Today decodeConfigPacket and keyboardEntriesFromPacket take isMacLayout and build a ConfigEntry for each virtual key. That entry holds a key code, a combination name, a translated display name, box text and a delay. A prefix mask is folded into a name through standardCombinationFromPacket. Trailing modifiers go through trailingModifierName, and when that returns an empty name the action is silently dropped. The old test rows show the effect: "trail two bits" comes back as only "#A@0", and Ctrl+Alt+Win alone comes back as nothing. The cause is that the decoder stores names, not masks, and a name can only stand for certain modifier sets.

I plan to decode into KnobAction values from knobaction.h instead. KnobAction::key takes the raw mask, usage and delay. KnobAction::modifiersAlone takes whatever mask is left over. Nothing is dropped, and the layout is no longer needed, so isMacLayout goes away from both functions. ConfigEntry, combinationEntry and namedActionEntry go too, and the uitext include is no longer needed. I could instead widen trailingModifierName to produce more names, but that still ties decoding to layout and translation and still can't cover every mask exactly. Keeping the mask is lossless and lets the editor render text itself.

Some behaviour is unchanged. Delays are still capped at kMaxDelayMs and raised to defaultDelay(v), parsing still stops at kMaxVirtualKeys, and a trailing mask is only added if there is room for it. The header comment now notes that keyboardActionsFromPacket also serves Procreate packets whose keys are not in the table. Callers of decodeConfigPacket, and anything that read out.entries, have to move to out.actions, and the names for media, mouse and Procreate probably now live in Named actions, which still needs a look. Tests should pin "trail two bits" to "#A@0,Ctrl+Shift+@50" and Ctrl+Alt+Win alone to "Ctrl+Alt+Win+@0". They should also check that a document saved to the wire decodes back to the same thing.